In the review list of sentences due today, columns sized to their contents sit flush against each other, so the lesson, due date and review count run into the next column's text. Each content-sized column should leave roughly two characters of space before the next one, so the list is easy to read.

Right now ReviewForm sets up list_ as a QTreeWidget with no root decoration, uniform row heights and all-column focus. It turns off stretching of the last section and loops over kLesson, kDescription, kDue and kReviews to set their header sizing. Where a column is sized to its contents, the header uses the default delegate's size hint. That hint barely covers the text, so neighbouring columns read as one run of text. I could pad every item's text, but that would change what `text(column)` returns and what screen readers announce. I could also set fixed widths, but those would break when fonts or languages change. So I'll give the view a small item delegate that widens each cell's size hint by about two average character widths. Content-based resizing then picks up the extra room by itself, and it keeps working at any font size.

The delegate goes in its own header in the review qt folder, which ReviewForm includes. It is parented to list_ so the view owns it. The test should walk every row of columns 0, 2, 3 and 4 in the list widget. For each cell it should check that the column width is at least the text's horizontalAdvance plus twice averageCharWidth, measured with the list's own font metrics. Column 1 is probably the description column, which most likely stretches instead of shrinking to its text, so the test leaves it out.